The rule that decides whether the plugin is up to date, not installed, unknown or has an update available lives inside AuthToolModel's recomputeInstallState, tangled with model state. It should sit beside the other plugin-install-state helpers as a plain function of the installed and latest versions, so it can be reused and tested on its own, and so it behaves the same as before.

Today recomputeInstallState trims both optional version strings with a local trimmed helper, then decides. A blank latest gives unknown, a blank installed gives notInstalled, and a case-insensitive match gives upToDate. Anything else stays updateAvailable. The trimmed and isBlank helpers sit in this file's anonymous namespace only for this purpose. I want the decision moved to a free function next to primaryButtonText, where the other install-state logic already lives. That function takes the two optionals and returns the state. The model then just sets pluginInstallState from it, and both local helpers can go.

The order of checks must not change: latest is tested first, so a missing latest with a present installed is still unknown. Whitespace-only strings still count as blank. In the new place I'll trim inside isBlank and at the compare rather than building trimmed copies up front, which gives the same result. A test should cover each state: a null or whitespace latest, a null or whitespace installed, versions that differ only in case or surrounding spaces, and versions that truly differ.